The sequence parser knows too much about how fields are read quickly. It mixes bulk reads, zero runs still owed by the decoder, and pushing a character back into the input so that bulk reading can take over. This ties it to the input reader being able to step back. The reader is moving off stdio to its own buffer, and stepping back should not be part of its job. The parser should simply ask for a number of counters or timers and get the same values and status as reading them one at a time. Its sanity-check messages must stay word for word, and the decode benchmark must run the whole receiver unchanged.

Today the parser owns a template, `read_values`, that drives each batch of fields. It first takes whatever `read_counters_in_bulk` or `read_timers_in_bulk` can deliver. It then asks `take_owed_zero_fields` for zeros left from a run and memsets them. Anything else falls back to one `read_counter` or `read_timer` call. At a module start, `hand_back` tries `unread_input_char` when the field decoder is idle, so that the next fields can go through the bulk path. If it cannot, it sets a lookahead character. Each sanity check also builds its message from the `RESYNC_TEXT` macro and a `report_line` helper.

That is the number-field layer's logic living in the wrong file. The reader is being rebuilt around a read function and its own buffer, and I do not want it to carry a step-back operation just for this one caller. The cleaner split is for number fields to offer `read_counters(values, count)` and `read_timers(values, count)`. Their contract is that they give the same values and status as that many single reads, and stop at the first status other than 0. The zero-run bookkeeping and the bulk fast path then stay behind that interface. With that in place, `read_values` disappears. `read_array` takes a single reader that accepts a count, `read_text` calls `read_counters` on its 256-field chunks, and `hand_back` becomes a plain `set_lookahead_char(c)`. Whether the bulk path can still start right after a lookahead character is now the number-field layer's concern.

I considered keeping `read_values` and only swapping the step-back for a lookahead. That would leave the parser still knowing about owed zeros, which is the coupling I want gone. `read_sizes` can also stop looping over seven pointers. It reads seven counters into a local array and assigns `sizes` only when the read succeeds. On failure the status is returned as before, and `sizes` stays untouched instead of partly filled. That seems fine, because callers probably stop on any nonzero status, though I should confirm it.

For the error text, I fold the three sanity checks (sizes, module start, time stamp) into one `report_module_error(text)` helper. It formats "Sanity check/%s. Bad data encountered on line %lu, before column %u. Ignoring this data, seeking resync to next data." with the same line and column values, so the output does not change. The helper also calls `reset_field_decoder`, so reading resumes from a field start. This is a real behaviour choice. If the rejected value came out of a zero run, any zeros still owed are dropped rather than carried into the resync. I need to check that this matches what the number-field layer already does when it reports bad data itself, and that nothing relied on the old state surviving.

Edge cases I want to cover. A count of 0 in `read_array` still allocates nothing and reads nothing. A zero run can straddle the end of a requested batch, so its remainder must come out on the next call. An error partway through a batch has to stop there with the right status. The `'>'` check at the module start must still see the character before it is handed back.

Elsewhere, the number-fields header drops the bulk functions in favour of the two count-taking reads, and callers of `unread_input_char` and `field_decoder_idle` probably need a look to see whether they can go. Tests should compare batch reads against single reads over mixed plain digits, zero fields, zero runs that cross batch boundaries, and bad data. They should also pin the sanity-check message text exactly and confirm that a module still parses after the lookahead character is handed back.